Matroska clips that were cut short are not recognised as truncated when their per-track lengths sit at the tail. Their stated end then comes out as unknown or wrong. Also, files that ffmpeg remuxed from mkvmerge output get their track ends shifted by the start time a second time. Stated ends should be right in both cases, so that judging where a clip ends works for these files.

To notice that a Matroska file ends before its Segment does, the input clip has to read the file's head: the EBML header and the Segment ID with its size. It has to do this without disturbing the AVIOContext that libavformat is reading through. Seeking the context would move the demuxer's position, so FileIO needs a positional read. It will be a const method that calls pread on m_fd, and only when the file is not open for writing (no m_writer). Otherwise it returns -1. The caller reads up to 256 bytes, walks the top-level elements, and takes -1 for an unknown size, which is a live recording.

FileIO::sync looks unused now that write paths go through close(), so I drop it and its declaration while I am in the header, and add sys/types.h for ssize_t. A test should pin down three kinds of file: ffmpeg's, mkvmerge's, and a late-start mkvmerge file copied by ffmpeg. Each should be checked whole and cut, in both the lossless and the re-encoding modes.